When the process starts with the interrupt ignored, as it does in the background of a shell, setting up the signal handlers briefly installs the interrupt handler before putting the ignore back. An interrupt arriving in that moment ends the process. The ignored interrupt should stay ignored throughout.

Today f_setsig walks kHandled and calls sigaction with the new disposition, catching the previous one in old. Only afterwards, when the signal is SIGINT and old.sa_handler was SIG_IGN, does it reinstall old. Between those two calls the interrupt is handled, and the handlers end the process. So a Ctrl-C meant for the foreground job can kill a background run that was started with the interrupt ignored. Undoing the change afterwards cannot close that gap. I will first query the current disposition with a null new action. If SIGINT is ignored, I skip it. Otherwise I install the handler with sa_mask set to the handled set, as before.

The other signals in kHandled still get their handlers unconditionally. Only SIGINT honours an inherited ignore. A test should start the process with SIGINT ignored, send SIGINT, and check that the process survives and its disposition is still SIG_IGN. The normal foreground case should still install the handler.